The end-to-end test client always reads everything the server sends as fast as it arrives. That makes it impossible to drive a client that falls behind. The new output-budget tests need connections whose clients take nothing until the test reads, so the server's unsent output piles up.

Today BinaryProtocolClient connects with a QSslSocket and an unbounded read buffer. It optionally binds a local address, then waits for encryption. Qt drains the kernel into its own buffer, so the server sees a fast reader. To make a slow client, I bound what the client takes ahead of the test's reads in two places: Qt's read buffer and the kernel's receive window. Bounding only Qt's buffer would still let the kernel absorb a lot. I store the value in m_receiveWindow, defaulting to 0 so existing tests keep taking everything, and add setReceiveWindow() to set it before connectToServer.

The kernel window has to be fixed before the connection opens. If no local address was given, the socket is not yet bound, so it probably needs binding to localhost to have a descriptor for SO_RCVBUF. That belongs in the .cpp file. The budget tests should check that slow connections get dropped once their held output passes the per-user or per-address bound, while other clients are unaffected.